The focus card builds its buttons in two different ways. Plain ones come from a local helper, and the emphasized ones are a separate prominent-button class. Because of this, the emphasis and the large size are set differently from button to button. I want every button to come from one button type that can be told to be standard or prominent, and to be large where it is needed, so that all screens style them the same way.

Right now the focus card uses the plainButton helpers for Pause, Skip and Edit, and ProminentButton for Done, Resume Focus and Start Focus. The constructor then calls setLargeControlSize on every button in a loop. Other places also create ProminentButton directly, such as the proposal row's Approve, the editor's Save and the review's Approve all. I'm adding a single ActionButton that takes a ButtonRole (standard or prominent) and has a setLarge flag. With that, one cardButton helper can build all six card buttons, with an optional symbol icon in front of the text, and the separate size loop goes away. I'm not adding another plainButton overload, because then the two class hierarchies would stay. The old plainButton also turned off autoDefault. The new helper doesn't do that, so I still need to check whether ActionButton handles it itself.

The TodayView test currently decides which button is prominent with inherits("kestrelane::ProminentButton"). Once no card button is of that class, that check stops working. The test should instead cast each shown button to ActionButton and compare role() with ButtonRole::prominent. It should still insist that exactly the expected button is prominent in each card state and that all buttons are enabled. Since the cast is used without a null check, the test assumes every card button is an ActionButton.